Checking whether a Character field is empty decodes the whole text, even though emptiness can be read straight from the stored bytes. I want that check to avoid decoding, while still agreeing with decode() on blanks, control characters, ideographic spaces and the euro sign.

Today `TableFile::isNull` handles Memo fields itself and sends every other type through `decode(raw, field).isNull()`. For a Character field that means converting the GBK bytes into a text value just to ask whether it is empty, which is probably wasted work when callers scan many records. A text counts as empty when it is only blanks and control characters. Every byte of a multi-byte GBK character lies above that range, so I can check the raw `fieldBytes` and return true only when every byte is at most `' '`. The byte must be cast to `unsigned char` first. Otherwise high GBK bytes, and the single euro byte, are negative as a signed `char` and wrongly count as blank. Other non-Memo types keep going through `decode`, and the Memo path stays as it is.

The risk is that the byte test drifts from what `decode` reports. I still need to check whether `decode` trims an ideographic space or other non-ASCII whitespace. The test should append Character values one per record and assert that `isNull` and `decode(...).isNull()` agree. It should cover mixed whitespace (`" \t\r\n"`) and a lone control byte, both expected blank. It should also cover an ideographic space, the euro sign and a padded `"  x"`, all expected non-blank.